When the affairs window is closed with its upper panel showing, the panel's height is saved, but on reopening the height does not come back: the panel opens at some other size. The saved value also sits under the same name the window probably uses for its own position, so the two can get mixed up. The upper panel should reopen at exactly the height it had when the window was closed, kept separate from the window's own placement.

Right now the constructor of frmAffairs reads the "top" value from the "FormPosition" section and calls m_split->setSizes with that value and height() minus it. At that point the widget has not been laid out or shown, so height() is not the real height, and the split is computed against a wrong total. Later layout then resizes the parts, and the panel does not end up at the saved height. closeEvent writes m_pnlMove->height() under the same "FormPosition" section. That name very probably belongs to the window's own stored place, so the two values should not share it. I will store the panel height under a "pnlMove" section instead, in both closeEvent and the restore. An old value saved under the former name will simply be ignored, and the panel opens at its default once.

The restore moves into a showEvent override. By then the splitter has its real size, and I take the total as the sum of its first two sizes rather than trusting height(). A bool member, m_topRestored, makes it run only on the first show, so hiding and showing the window again does not undo what the user changed. I apply the stored value only when it is above zero and strictly below the total. That way a missing entry, or a saved height larger than the current splitter, leaves the default split alone. The header needs the override and the flag. The test should set the splitter sizes, close the window, reopen it, and compare pnlMove's height with the height before closing. It should also check that collapsing the panel with btnEx still hides pnlMove and sets the button text to "↓ ".